The command line has no way to send its requests through a proxy, which some users need to reach the site at all. The `--jobs` ceiling is also a separate literal from the limit the GUI puts on parallel picture fetches, so the two could drift apart. I want a `--proxy` option and one shared ceiling.

Today `CommandLine` holds the site, the image host, the cookie file, the home directory, the pace and the job count. Nothing in it names a proxy. `kMostJobs` is a bare 16 written in this header. Meanwhile the model now defines `kMostPictureLanes` (also 16) in run_report.h, and `ViewValues::SetPictureLanes` clamps to it. Two constants for the same limit would let the CLI and the GUI disagree after someone edits one of them. I keep the name `kMostJobs`, since the `--jobs` validation probably refers to it, but define it as `kMostPictureLanes` and include the model header. That keeps the existing callers intact while leaving one source of truth.

For the proxy, I add a `proxy` string next to `cookieFile`. An empty string means a direct connection. The argument parser, the help text and the code that builds requests still need a look so the value is read and applied to every request. Tests should pin down three things. `--proxy` stores its value and defaults to empty. `--jobs` at `kMostJobs` is accepted. Whatever the parser does just above that ceiling stays unchanged.